When a page closes while a save is still waiting on it, the section save already shows a "File Not Saved" box with the sentence the page would have shown. Other saves give no such notice. If the page is gone, the result of a template Save As, a report export (Word or Excel) or a text/CSV export is lost, and the user cannot tell whether the file was written or why it was refused. These saves should tell the user the same way: one box for a refusal and one for a saved file with its full path. Nothing should appear when the user cancels.

In this file, `tell_not_saved` sits in an anonymous namespace. It shows `w->tell("File Not Saved", sentence)` when there is a window, and logs "the refused save could not be told" if showing the box throws. `save_data_to_path` calls it on each refusal path once `calling_page_gone()` is true: someone else holds the lock, pidlock reports LOCKED, the target is the current file and the page is gone, or an exception occurs. It releases `doc_lock` first in each case. `save_file_as_dialog` also calls it when the chosen name is not valid UTF-8. Because the helper is file-local, the template, report-export and text-export paths cannot reach it, and none of them notices a missing page.

I'll move the helper into `logic::detail`, declared in detail.hpp next to a new `tell_saved(window, what, path)` for the success case, rather than copy it into three more files. The header only needs a forward declaration of `window::Window`. The definition probably goes wherever the other detail functions live. It must keep the try/catch and logging so a failing box never breaks the reply, and that place needs a logger of its own; I still need to check that. Here, besides removing the helper, the only edit is qualifying the five calls as `detail::tell_not_saved`.

In the other files I'll follow one pattern. The existing body becomes a file-local function that returns the reply. The public entry point then checks `calling_page_gone()` and turns that reply into the matching box. A cancel stays silent, and so does any reply that is neither success nor error. `save_export_dialog` is a free function with no `Api`, so it takes a `page_gone` callback. It tells refusals from the exception it rethrows and successes from the chosen path, so its callers must be updated. A null window is already tolerated.

Tests should check four things. With the page gone, a locked or failed save shows the refusal sentence, and a successful template or export save shows the full path. With the page still there, no box appears. A cancel never shows a box. An exception thrown by `tell` is logged and the reply is still returned.